The screenshot tool starts the main window against a running simulator and saves pictures of the main window and the configuration window, plus an optional topic page. It does not picture the communication dialog, so the dialog's layout cannot be checked the same way. It should also save a picture of each of the dialog's two pages, the local one and the modem one, after the existing pictures.

Today the tool reads a configuration, then waits on a 200 ms single-shot timer. In that callback it saves page-TOPIC.png if --topic is set, prints the folder it saved into, and clears CloseQuestion on each configuration window before finishing. Nothing opens the communication dialog, so no picture of it is ever made. The obvious place to add it is inside that same callback, after the topic page and before the "saved pictures" message, because by then the main window and its settings are fully set up.

I build a TFSelCom parented to the main window and pass it window.Language() and window.Settings(), so it shows the same language and values a user would see. I show it, grab it as communication-local.png, switch its tab widget to index 1, grab it again as communication-modem.png, and delete it. That needs the dialog to expose its QTabWidget through something like Pages(), which probably still has to be added in the dialog's header. I call grab() directly and do not run exec(), because a modal loop would block the script. Deleting the dialog right away keeps it from staying open while the windows close afterward. A check should confirm that both files exist and differ, which shows the page switch really happened.